The virtual printer's command-line runner can only answer DIAGNOSTIC REPORT queries with the values in its built-in tables and the model flags such as --no-card. That makes it impossible to exercise the tool against answers outside those tables, for example a printer reporting CODEPAGE=866, or against a printer that simply never answers a given key. I want to set an arbitrary answer for any report key from the command line, and also make any key go unanswered. Both should be repeatable, so that one run can combine several overrides and omissions when reproducing field reports.

Today main() in the simulator builds an options struct from flags like --old-no-reprint, --old-no-shiftx and --no-card, constructs a VirtualPrinter, and applies a fault and an optional record file. The only way to change what a report returns is through those coarse model switches. Nothing lets a user inject a specific value or suppress one key. I plan to call two printer methods, OverrideReport(key, answer) and ForgetReport(key), and expose them through --answer KEY=VALUE and --forget KEY. Those methods probably still need to be written or checked in the printer class, along with how they interact with the tables and with hasCard.

Because the flags may repeat, I collect them into vectors while parsing and apply them only after the printer exists and SetFault has run. Answers go first, then forgets, so a key that is both overridden and forgotten ends up unanswered. That order is deliberate and simple to document. For --answer I split on the first '='. A missing '=' or an empty key, meaning '=' at position 0, fails with "--answer needs KEY=VALUE". An empty value after '=' is allowed, since an empty answer is a legitimate thing to simulate. Values that contain '=' are kept whole because only the first one splits. --forget rejects an empty key. I also add <utility> and <vector>, and extend kUsage with both flags.

Tests should cover several things. Repeated --answer flags all take effect. "=x", "KEY" and a missing argument are each rejected. "KEY=" yields an empty answer. A value containing '=' survives intact. --forget makes the key go unanswered even when --answer is also given for it. A query for an overridden key such as CODEPAGE returns exactly the supplied string.